A connection that writes inserts behind records itself in a per-thread note so that stepping a statement of the same database first waits for those inserts. Today the connection also keeps a pointer to the writing thread's note and clears it when it settles. If the connection is settled or closed on another thread, it writes into that thread's storage, and that thread may already have ended. Each thread's note should be touched only by its own thread, while the wait-before-step behaviour for inserts written behind stays correct.

Right now `tBehind` is a thread_local `Connection *`. `WriteBehind` sets it to `this` and stores its address in `FBehindSlot`. `SettleQuietly` later clears `*FBehindSlot` if it still names this connection, and that can run on whatever thread settles or closes the connection. So one thread writes into another thread's thread-local, racing with it or landing in storage already freed when the writing thread finished. `StepStatement` also has to dereference the connection to learn its handle, through `RawHandle()`, before it can tell whether the statement belongs to it.

I want the note to stay strictly per-thread. I'll make it a small struct that holds the connection and its `sqlite3 *` handle, filled in as `{this, FDb}` in `WriteBehind`. `StepStatement` then compares `sqlite3_db_handle(s)` against the stored handle without touching the connection, and calls `Settle` only when they match. `SettleQuietly` clears only the current thread's note, and only if it names this connection. With that, `FBehindSlot` has no purpose and goes away. `RawHandle()` has no other user that I know of, so it can go from the header too. I'm not keeping the slot pointer with a lock, because that still leaves a pointer into another thread's storage that can outlive the thread. The engine's rule is that a connection is used by one thread at a time, so each thread clearing its own note matches that rule.

One edge case remains. A connection that wrote behind on one thread and is then settled or destroyed on another leaves the first thread's note still naming it. I should check how the destructor and any hand-over between threads deal with that. Tests should cover several things. A statement on the same handle waits for pending inserts. A statement on another database does not wait. Writing behind on a second connection settles the first quietly. Settling on a thread other than the writer's leaves the writer's note untouched, and no memory error occurs once the writer thread has exited.